The Windows front is the odd one out in the wizard's naming cleanup. The GTK and console fronts are being renamed to drop the Delphi-style T prefix, but the Windows front is still called TWin32Front. It also hides its whole window behind an opaque Impl struct, and its header comment describes the internals in one long block. Rename the class to match the other fronts. Give the window its own named class in a win32 namespace, so the Windows front is organised like the GTK front with a separate window, message dialog and folder dialog.

Right now the header declares TWin32Front, which overrides the WizardFront methods. It holds a std::unique_ptr to a public nested struct Impl. That Impl probably carries the window, its child panels, the common controls and the message-box and folder-browser calls all together. On the GTK side, WizardWindow, MessageDialog and FolderDialog are already separate pieces, and GtkFront owns a window_. I want Win32Front to follow the same pattern. It will own a std::unique_ptr<win32::WizardWindow> window_, forward-declared inside vl::win32 so the header stays free of Windows includes. The nested namespace avoids a clash with the GTK WizardWindow, which is in vl directly.

Impl was public. Before I drop it I need to check that no other code refers to Win32Front::Impl. The destructor stays out of line so unique_ptr can delete an incomplete type. The factory in MakeInteractiveFront has to construct Win32Front, and it now takes FrontChoice. A Windows build check should confirm that this header compiles without windows.h. A smoke test should confirm that the wizard still opens and shows its message and folder dialogs.